The translated program should cover the word-stack instructions, not just contacts and coils. Today two pieces of the move family can only be reached through the interpreter's per-opcode dispatch, which decodes operands from the instruction stream itself: the converting loads (LDDI2I, LDR2DI, LDR2I, LDDI2R, LDI2R) and the register block copy behind BLKMOV and the table moves. The translation decodes operands ahead of time, so it needs both behaviours with their operands already decoded. The results must match the interpreter exactly: pushed values, rung state, range failures, and refused copies.

Right now `LadderMove_Exec<kTok16>` handles opcodes 75 to 79 inline. Each case calls `W<kTok16>(vm)` to decode the register word and then reads `LadderRegDword` or `LadderRegWord`. LDDI2I pushes 0 and sets the rung false when the DINT is outside -32768..32767. LDR2DI and LDR2I go through `RealToInt` with the matching bounds and clear the rung when the value is out of range. LDDI2R and LDI2R push a REAL. The block copy is `MoveBytes`, which sits in the anonymous namespace. It returns false, copying nothing, when either range leaves register memory. `BlkMov` and `TableMove` call it with `bytes ? count : 2 * u64{count}`.

The problem is where the decoding happens. The translation decodes each operand once, when it builds the program, so it can't use an entry point that reads the operand stream again. `MoveBytes` also can't be linked from outside the file. The REAL family is going the same way: its arithmetic and compares move into inline functions in an `lreal` namespace in the header so the translated code can run them with a known opcode.

I'll move the body of the conversions into a plain, non-template function, `LadderMove_LoadConverted(op, vm, w)`, which takes the already-decoded word. Its default case does nothing. `LadderMove_Exec` then handles cases 75 to 79 together: it decodes `W<kTok16>(vm)` once, passes it in, and returns true. This keeps one copy of the conversion logic. Writing a second version for the translation would eventually drift on the saturation bounds or the rung rules.

I considered making these inline in the header, as `lreal` does. I'm keeping them out of line because they depend on `RealToInt` and the register accessors that live in this file, and because the call is already cheap once the operand is decoded. For the block copy, I'll close the anonymous namespace around it, rename it `LadderMove_Bytes`, reopen the namespace afterwards, and update both call sites. The helpers after it, such as `ModeForm`, stay internal.

A few edge cases need care. Decoding order must not change: each case used to decode exactly one `W` before doing anything else, and the new call still decodes exactly one, first. The sign extensions must stay as they are, `i32` for the DINT sources and `i16` for LDI2R. LDR2I has to keep taking the low 16 bits of the saturated value. `LadderMove_Bytes` must keep its contract unchanged: false with nothing copied when either range is out of bounds, wordwise upward copying when asked, `memmove` otherwise. The header comment should state that contract, since outside callers will now depend on it. Both functions need declarations in the header next to `LadderMove_Exec`.

Elsewhere, the translation needs to call these two functions, which still needs a look. The test needs a mix of random code weighted toward stack instructions. It can build that set from the flow opcodes plus every opcode whose exec family is `kMove`, `kIntMath` or `kReal`.

The tests should run translated and interpreted execution side by side for both token widths and require identical stack contents, register memory and rung state. They should include DINT values just outside the INT range, REAL values outside both integer ranges, and block moves and table moves whose ranges run past the end of register memory.